When the editor crashes, the user loses every open document, including work in missions that were never saved. The editor should rescue unsaved work when a fault occurs. Timed autosaves should also stop capturing documents while a modal prompt has a command half-done.

Today the Platform interface has nothing for crash rescue. There is no way to take over the process's fault signals, and no way to learn where untitled work could be written. There is also no way to tell that a modal box, prompt or dialog is waiting on the user. That last gap means a timer that fires mid-command would snapshot documents in an inconsistent state. I'm adding virtual hooks with defaults that do nothing: waitingForUser returns false, installFaultHandler returns false, and removeFaultHandler is empty. That way tools and tests keep their signals, and only QtPlatform opts in by calling the fault.h installers.

The hook only forward-declares FaultInfo and the handler typedef, so this header doesn't pull in fault.h. programFolder defaults to writableProgramFolder, because the program folder may not be writable. QtPlatform counts modal depth with a RAII scope around each exec. FakePlatform needs fields to record the handler, set the folder, and pretend a modal box is open. Tests should check that a handler gets recorded and cleared, and that an autosave is skipped while waitingForUser is true.